Three things go wrong in the window program when it talks to a real POP3 server. First, if "launch the mail program" is on but no mail program is set, deleting leaves the list empty and nothing starts, so the remaining mail is hidden. Second, if I check mailbox 2, open the general settings (preset to mailbox 1) and close them with OK or Cancel, then press D, the deletion must still happen in mailbox 2, which listed the rows, and be logged there. Third, a kept-open session should close quietly when idle and log out properly when the program ends.

Today the end-to-end check against Dovecot expects the message list to be empty after D whenever the launch setting is on. It assumes the mail program takes over. In the fixture no mail program is configured, so nothing takes over and the user is left with an empty window while two messages remain on the server. The controller-level cases say this case should be treated as if the launch setting were off. I am changing the real-server expectation to match: two rows listed, and no error message. That way the empty-mailer path is pinned down against actual server traffic, not only against the fake.

The second problem is about which account the deletion uses. The general settings dialog is preset to mailbox 1, and closing it makes mailbox 1 current, whether the user presses OK or Cancel. It probably also loads that account into the POP3 client. If the client reconnects with whatever account is now current, D would try to delete rows listed from mailbox 2 using mailbox 1's login. That is wrong whether it fails or hits the wrong mailbox. The deletion has to stay with the account that produced the listing, while "current mailbox" moves on to 1 as the dialog says. I am keeping both facts in the test: currentMailbox() is 1 after the dialog, yet the second server loses exactly its marked message and the first server keeps both. The list then shows mailbox 2's remaining "lunch". The log must record "Server: <second address> Mailbox: bob" and never "Mailbox: ann". Both OK and Cancel need covering, so I make the test data-driven on the button name.

The third test is about a session that stays open after a check when only one mailbox is configured. When the idle timer closes it, the status bar must keep "Message Total: 1 Number Marked: 0". A stray disconnect or error text there would be noise. I shorten the idle period through setIdleCloseMs so the test waits only briefly. I also wait a little after the disconnect to catch any late overwrite. Then I do a second check with a long idle period and end the program, both by closing the window and through the tray's Exit action. The client must be disconnected once finished fires. Dovecot's log must show two "Logged out" entries, one for the idle close and one at shutdown. That proves both endings sent QUIT rather than dropping the socket.

To drive these tests I need to answer the mailbox chooser, which is modal. I plan a small poller that watches QApplication::activeModalWidget for a TfrmWhichMailbox, picks mailbox 2 by its data and presses OK. A singleShot would fire before exec starts, so it does not fit here. For the general dialog a zero-delay singleShot clicking the named button is enough, because the dialog object already exists before btGeneralClick runs.

The setup for several servers repeats. I plan a prepare helper that writes the "offer" rule file and concatenates each server's certificate into one CA file. It also stores numbered, ticked accounts and points the log at the data folder. A logText helper reads that log back. The older tests keep their own setup; only long lines get rewrapped.

What has to hold beyond this file: the controller must remember the listing's account across a change of current mailbox, and the empty-mailer case must relist. The session also needs an adjustable idle close that QUITs silently, plus a QUIT on program end from either exit route. The other test files cover those pieces at their own level.